The batch options (--notes, --step, --jobs, --name-template, --layers, --sfz, --batch-summary) should follow the same rules as the single-note settings. Today a --layers value is checked against its own force or speed range and converted its own way. A value the window's slider produces can therefore be refused, or rendered as a slightly different float. Note names in --notes should be accepted in the forms --note accepts. --notes should refuse --measure as well as --note and --print-constants. Help should state each option's admitted values and default in one uniform way. The program should report running short of memory rather than abort.

Right now this file registers the batch options with CLI11. Each help string packs any range or default it gives into one sentence, and exclusions and dependencies are set with CLI11's excludes and needs calls. The render options are leaving CLI11 for our own parser, which separates value name, admitted values, default text and help, and which hands each option's raw text to a callback. The batch options have to move with them. Two libraries parsing one command line would give inconsistent help and refusal messages. It would also keep a dependency whose behaviour under memory pressure is probably the reason the new low-memory test exists. So AddBatchOptions takes the parser, and LayerParameterOf and ResolveBatch ask it for Count instead of asking the app.

The real defect is in LayersOf. It picks kBowForceRange or kBowSpeedRange and runs RealIn on the text, so layer values take a conversion path separate from --force and --speed. The window's slider positions come from the setting table. If its typed float does not survive this path, the file differs from what Generate writes, or the value lands just outside a range end and is refused. The setting table already knows how to turn text into the exact float the window uses. I'll look up the row for BowPressingForce or BowSpeed and read each value through TypedValue. Then --layers force=X behaves exactly like --force X. I keep the original text alongside the value so {layer} in file names still shows what the user typed.

NoteIndexOf gets the same treatment. It passes the name to FindNoteIndex unaltered, so spellings that --note probably accepts are refused by --notes. Canonicalizing the name first with CanonicalNoteName keeps the two in step. The refusal message still quotes the user's own text and the name as given.

For registration, every value-taking option stores its text through a small helper lambda that assigns into the string field. --batch-summary is a flag whose callback sets summary to true. The admitted values now have their own field. For --step that is 1 up to kNoteCount minus 1. For --jobs it is 1 up to kMaxJobs, with the detected core count as default text. For --layers the field mentions the kMaxLayers cap. After adding the options, I declare that --notes excludes --note, --print-constants and --measure, and that each batch-only option needs --notes. The parser must accept these relations for options another file registers, possibly later, so I need to check how Excludes and Needs resolve names. The --json flag no longer lives here. It still has to be registered wherever the measurement and summary code now expect it, and that needs a look.

Edge cases I want covered. A layer value at the slider's lowest or highest position must be admitted. A layers list with an empty value between commas must still be refused. LayerParameterOf must still refuse --layers force=... when --force is also given. More than kMaxLayers values must be refused. Since --step and --jobs arrive as text, ResolveBatch keeps parsing and range-checking them itself.

Tests should pin these down. Take the window's slider ends for force and speed and pass them through --layers. Each layer's float should equal the window's, and a rendered layer should match the window's bytes. A note name spelled in a non-canonical form should resolve under --notes. --notes combined with --measure should be refused, and --step without --notes should be refused. The help output should list each batch option's admitted values and default.